The clipboard commands depend on the main form's pieces. They pull in the whole stored-properties struct just to read two check marks. Their text payload and selected-item helpers sit in the app layer, and the top-level command runner is declared in the main form header. Clipboard code cannot be built or tested without the application layer. That coupling should go, with behaviour unchanged.

Today TClipboardContext holds a TMainFormProperties& and reads only ViewItemsChecked and CurrentDrawerChecked from it. That forces the clipboard header to include app/stored_properties.h. The clipboard source also includes app/main_form.h and the app/ copies of selected_item.h and text_payload.h. RunCommand is declared in the main form header and defined at the bottom of the main form source, even though it only wraps a callable and calls ShowError. I'll give the context two bool& fields, one per check mark. Binding references instead of copying keeps the toggles in ViewItemsMiClick and CurrentDrawerMiClick writing straight into the main form's stored properties.

I'll move RunCommand next to ShowError in the interaction module, with <functional> added there. text_payload goes to clipboard/, selected_item goes to explorer/, and operation_queue.h is now included from platform/. Includes in the main form and its header need fixing to match. The clipboard tests should switch to a plain struct of two bools. They should still show that toggling a menu item flips the caller's bool and that CurrentDrawer picks the prefix.